Importing a county or school tax file is slower than it should be. It needs to get within the benchmark's new targets of 1.3x of raw SQLite inserts and 1.5x of the sqlite3 shell, and the whole import should stay under 1.5 s. Binding text values is one place that wastes time.

Today bindVariant handles a QString the same way as any other type that reaches the default case. It calls v.toString().toUtf8(), which builds a heap QByteArray for every text value, and then passes that to sqlite3_bind_text with SQLITE_TRANSIENT. A county file binds many short text columns on every row, such as addresses, legal lines and owner names. Those allocations probably add up now that the import writes rows in chunks and the per-statement overhead is smaller.

Most of these strings are short and plain ASCII. Because SQLITE_TRANSIENT makes the engine take its own copy, I can narrow a string to a 256-byte stack buffer and bind that with no heap allocation. I handle the QString type explicitly and read it in place instead of calling toString() on a copy. The loop stops at the first character at or above 0x80, and it never runs for strings longer than the buffer. In both cases the count falls short of t.size(), so the code falls back to toUtf8. The empty string passes as ASCII with a length of 0.

A test should check that non-ASCII text comes back intact. It should also cover strings of exactly 256 and 257 characters, and confirm that empty strings are stored as empty text and not NULL.